The test suite still uses the old form-style names: FrmMain, FrmInfo, FrmMainFixture and FrmMainTest, PascalCase methods such as ShowMenu, ShowConfig and ShowModify, and AnalyseSystem. The application side is moving to descriptive class names and camelCase methods. The tests, including the help-buttons test, should follow the new names so they build against the renamed code and read consistently with it.

This test file pulls in "dialogs/FrmInfo.h" and "FrmMainFixture.h". It aliases HelpButtonsTest to FrmMainTest and calls frm.ShowMenu() in both tests. The Info test casts the modal window with dynamic_cast<FrmInfo&> to read its position. The rename gives the info dialog the name InformationDialog in "dialogs/InformationDialog.h", renames the fixture to MainWindowFixture.h with MainWindowTest, and lowercases the show methods to showMenu and friends. So every use here breaks at compile time until it is updated.

I only change names. The assertions stay the same, as do the visibility helper and the corner loop over (40, 30) and (311, 205). That keeps the tests pinning the same behaviour: Help shows the description beside the about frame and restores everything, and Info opens modally at the main window's corner wherever it was moved. A passing run after the rename is the check. The same edit has to go through the sibling test files: the fixture alias or base class, showConfig/showModify/showIntroduction/showLanguages, analyseSystem, and the QtListBox and ListFilter headers now under app/widgets. The include order shifts where the new fixture name sorts differently. The local variable frm keeps its name. Renaming it would only add churn.